The fake screencast engine used by our tests has grown scripting knobs and accessors that no test relies on any more, such as the window-list and composited-image lookups, camera and x86_64 setters, and audio-converter hooks. Its own self-check tests also pin down details of the double rather than of the product: the exact text of the call log, how injected failures count down, and how window-list objects are released. I want the double and its tests cut back to what the product tests actually exercise, so there is less fake code to keep in step with the engine header.

The "engine double" section of this test class opens with three tests about the fake itself. doubleObjectsAreReleasedThroughThePointer creates a window list with scFindWindow, checks FakeScreencast::liveObjectCount and FakeScreencast::windowList, then checks that the call log holds exactly the find and release entries. injectedFailuresAreCountedDown calls failNext on scFindWindow and GetFileSystemFreeSize and counts the results. callLogShowsTheArguments builds a full scVideoRecord call and compares the logged string character for character, including struct field names and a UTF-8 path, then does the same for SetScreenCropBoxColors.

I am removing FakeScreencast::windowList along with the other unused accessors and setters, so the first test cannot stay as written. The other two still compile, because failNext, callsOf, calls and lastVideoRecord all remain. But they test the double rather than any product code, and the string comparison in callLogShowsTheArguments ties the log format to an exact rendering that only the fake defines. Rewriting them around the smaller API would keep that cost for little gain. I think it is better to drop the three together and let the product tests cover failure injection and argument capture where those matter. That probably means some product test should still call failNext and lastVideoRecord, and I still need to confirm that one does before I trust the double without its self-checks.

firedCallbacksRunOnAnEngineThread stays. It checks behaviour that production code depends on: callbacks come on another thread, and the object's release is logged once. The same clean-up runs through the other suites. The per-container codec list test and the CEIP record-info key test go as well, while the unknown-container null test and the other CEIP event tests remain.

Before removing each accessor from the header and source, I need to search the whole test tree for callers. These include setAudioCaptureStatus, setX86_64, setCameras, setAudioConvertResult, audioSystemOutputDevice, audioConverter, windowList and compositedImage. The state fields behind them, such as s.x86_64, s.cameras and s.convertResult, may still be read inside the fake engine functions, so I only drop the setters and leave those fields alone. The check that matters is that every remaining suite still builds and passes with the slimmer double.